Nothing pins down what the customer window does when reading a customer's quotations fails partway through. Only a failure before any line is covered. When the read breaks after some lines, the lines already read should stay in the quotation grid with no extra row, and the grid should draw again. The failure should be reported once, in the program's sentence followed by the database engine's own words, with an empty title. The report should appear while the window is still busy, and afterwards the window should take input again with the normal pointer.

The existing quotationsLoadUnderTheDisabledWindow covers a read that fails outright: one message appears and cell (1, 0) stays empty. It says nothing about a read that hands out some rows and then breaks. That case carries more risk. The loading loop could drop the lines it already placed or leave a half-filled row. It could also leave the grid's redraw switched off, or the window disabled with an override cursor still set. I want a test that fixes what the window shows after such a partial read.

To make the read break at a chosen point, I use FailingStatements on the database. It matches on "FROM KhPrice" and lets exactly one row through. The quoted customer from QuoteBooks already has a G1 line, so I insert a second KhPrice row for K1 with G2. That way there is something left to fail on. I trigger the load by switching TabS to index 1, the same trigger as before. Checking failing.failed() == 1 inside the scope confirms the failure actually happened, so the test cannot pass by accident.

Several things about the message need pinning down. There is one message, and MessageScript has nothing still pending. Its text is "数据库操作出错。" joined by "\r" to the engine's "interrupted". Its title is empty, which differs from the "提示" the statistics windows use, so I state it explicitly for this window. The icon is Information. When the message shows, the watched window is still disabled and the pointer is the wait cursor, matching the existing behaviour of loading under a disabled window.

After the message, the window is enabled again and no override cursor remains. The grid has exactly two rows, the heading and the G1 line, with "G1" in cell (1, 0). That means the failed row left nothing behind. The grid's redraw is back on. If the window code does not already keep the partial lines and restore redraw on the error path, it will need a look so that the error handling clears the busy state only after the message.